The system monitors quietly fall back to real Linux backends when no backend is passed: USBVolumeMonitor uses the real workspace, and the power and lid monitors do the same. A test or caller that forgets to inject a fake ends up touching the real system without any error. Every caller should have to choose its backend explicitly.

Today USBVolumeMonitor's explicit constructor defaults its workspace argument to a freshly made LinuxWorkspace. That is why the header includes LinuxWorkspace.h. PowerSourceMonitor defaults to SysfsPowerSources in the same way, and LidClamshellMonitor defaults to AcpiLidRegistry. Any caller that leaves out the argument silently gets the live platform implementation. In tests that means hidden dependence on the host, and it also ties every monitor header to its concrete backend. I'll drop the default so the constructor takes the abstract workspace::Workspace only, and remove the LinuxWorkspace include. Keeping the default behind a factory would still hide the choice, so I'm not doing that. The interval default on LidClamshellMonitor is harmless and stays.

Without the default, every construction site that relied on it will fail to compile. The production wiring needs a look, because it probably now has to build LinuxWorkspace itself and include its header there. Tests move to a shared fake-services helper that supplies fakes for all the monitors. A test should check that the end-to-end view model can be built entirely from injected fakes.